The handheld games cannot be saved and restored mid-play. The autoslalom game, like the others, needs its whole state captured for save states: lane, obstacles, posts, verge, level, buttons, latches, and its automatic player. That way a restored game resumes exactly where it was.

The driver template is gaining a requirement that each logic name every field for save states through a Serialize(StateArchive&) call, and that its nested AutoPlayer does the same. Autoslalom has none yet. It keeps its state in Lane, Obstacles, PostsLeft, PostsRight, Verge, Level, Buttons and five press latches: AlarmLatch, UpLeftLatch, UpRightLatch, LeftLatch and RightLatch. Its player keeps Countdown and Last. I follow the pattern of the other logics. The shared handheld fields come first, through SerializeHandheld, bounded by ClockEntry as the last state, which is probably the game's final state value.

Where the range is known, I give bounds so that a corrupt save is rejected. Lane is 0–2, Level is 0–15, and Countdown stays within ±kCounterLimit. The obstacle and post fields stay unbounded because I have no firm limit for them, and their types still need a look. The order of fields defines the format, so a test should round-trip a mid-game state and check the segments and autoplay output match. kStateVersion must also be declared in the header.